A socket file that is set up wrongly is handled the same as an empty socket today, so the user gets no hint that anything is wrong. Two cases matter: a file that names a chip the simulator cannot simulate, and a file far too large to be a socket file. Each should produce an error that says what is wrong and gives the file's path. An oversized file should not be read at all.

As far as I can tell, a socket setup that cannot be used ends up as no chip. The nearby test EmptyOrUnknownChipLeavesTheSocketEmpty shows the bus not acknowledging afterwards, and nothing tells the user whether the socket is meant to be empty or the file is wrong. I want the result of loading the setup to carry a reason, and InsertChip to return that reason as its error string, so the caller can show it. For an unknown chip the message names the chip in quotes. For a file over a size limit the message says it is larger than allowed. Both messages include the path so the user knows which file to fix. I check the size before reading, so a huge file is never parsed.

The test writes one file and rewrites it. First the file names 27C256. Then it holds a valid 24C02 header followed by a full limit's worth of padding, which puts the file past the limit. The test checks the message fragments and the path for both cases. It does not check exact wording, which leaves room to adjust phrasing later. I still need to check that a socket file that is truly empty stays silent.